The game window has a fixed size and cannot be resized or made full screen. On a high-density display the picture comes out small. The mouse also does very little over the board.

The window should resize freely, and F11 should switch to full screen on the desktop's size and back. The picture should stay centred at the right proportions, with black bars beside it. Menus and buttons should still answer the mouse exactly where they are drawn.

Hovering a monster on the board should tell the player what it is. Clicking a reachable cell should walk there. Each of these two comforts can be switched off. A gamepad should not also drive Dear ImGui's own navigation.

Today `render` runs the Dear ImGui frame and clears straight to the window. It draws the pictures and the ImGui draw data on top, then presents. Everything assumes the window's pixels are the game's pixels: the layout from `game_.layout`, plus the menu bar's height. That holds only for a fixed 640×424 window at density 1. Once the window is resizable and high-DPI aware, three things break. The drawing no longer fills the window. The renderer's output size differs from the window size in points. Mouse positions stop matching what is drawn.

I want the game to keep working at its own size, `pictureWidth()` × `pictureHeight()`, and to scale the finished frame only at the end. So rendering goes into a target texture, `frame_`. Then `composeWindow` clears the real window to black and asks `fitPicture` where the picture goes. It copies the texture there, using linear or nearest scaling as the fit's `smooth` flag says.

I could instead reach for SDL's logical size, or rebuild the layout at the window's size. But the layout is pixel based, and `capture()` must keep returning the picture at its own size for the existing tests. Keeping the scaling rule in one place, `fitPicture`, lets the window and the mouse mapping agree by construction. Presenting moves into `present` so the composition step cannot be skipped.

ImGui has to believe the display is the picture. After the SDL backend's `NewFrame` fills in the display size and mouse, and before `ImGui::NewFrame`, `pointerToPicture` does two things. It overrides `DisplaySize` with the picture size and sets the framebuffer scale to 1. It also maps the mouse in two steps. First it goes from window points to output pixels, scaling by output over window size, which is what matters on high-DPI. Then it goes through `toPicture` with the same fit.

Two edge cases need care. When there is no mouse, the position is `-FLT_MAX`, and it must be left alone. When the window size is zero or negative, for example while minimised, there must be no division.

Gamepad input goes through the game's own handling. `padToMenus` is called at that same point in the frame, probably to carry pad presses into the menus. I clear `ImGuiConfigFlags_NavEnableGamepad` after `NewFrame`, in every frame, so ImGui never navigates on its own as well. The new Help and Keys windows are also drawn in `drawInterface`.

For the board I place an invisible button over `l.board`, offset by `menuHeight()`. I skip it when windows or buttons are showing, or when the panels are hidden. The cell comes from the mouse, relative to the board's origin, divided by `tileSize`. Out-of-board cells are ignored.

While a script is still on the stack, the board does not show the stored floor, so I do nothing then. Otherwise I do two things:
- If the cell holds a monster and `MonsterHints` is on, I show its name and forecast as a tooltip.
- On a click, if `ClickToWalk` is on, input is unlocked and `floorWalk` finds a path, I drop any held walk key and start a `ClickWalk` from the current floor and life.

Elsewhere, `frame_` must be created as a render target at the picture size. It probably needs recreating when the size changes, which still needs a look. It is destroyed before the renderer. `capture` reads the frame, and a new `captureWindow` reads the window.

A test should press F11 and check three things:
- The window capture matches the desktop mode and has black in its corner.
- The picture capture keeps its width.
- After a second F11, the window equals the picture again.